When a picture from the clipboard is pasted twice within the same second in the bucket browser, the second paste can end up with the same "Pasted <timestamp>.png" name as the first, so one picture overwrites the other. The name should be reserved as soon as the paste starts, so quick repeated pastes always keep every picture.

Today `PastedFiles::read` takes a set of `taken` names and chooses the picture's name itself. `BrowserView::paste` passes `takenNames()` and adds the key to `pastedKeys_` only in the callback, after the file has been written. Suppose two pastes arrive before the first read finishes. The second still sees the old taken set, gets the same " Pasted <timestamp>.png" name, and the uploads collide. The callback also guesses that the result is a picture by checking for the "Pasted " prefix, and that check is fragile.

My fix is to have the view choose the name up front. When the clipboard holds no copied files but does hold a picture, it calls `fileName(now, takenNames())`, inserts the key into `pastedKeys_` straight away, and passes the name into `read`. If the read produces nothing, it removes the key again. To make that decision, the view needs the two checks `read` uses internally, so I'm making `copiedFiles` public and adding `holdsPicture`. `holdsPicture` also looks for raw PNG, TIFF, JPEG, BMP, GIF or WebP formats, not only `hasImage`, so it matches what `read` can decode, and `canPaste` now uses it. `read` takes a `pictureName` and falls back to a timestamp name when it is empty. That keeps other callers working. `paste` now returns early when there is no mime data. Tests should check that an explicit name is used as given, that an empty name gives the default timestamp name, that `holdsPicture` accepts raw image bytes, and that `copiedFiles` rejects lists that are not entirely local files.